The station-control test that covers one-off moves on an extended azimuth range, OneOffMovesOnAnExtendedRangeKeepTheBranchTheRotorIsOn, has become tedious to read. It repeats the same bookkeeping four times: it records how much has been written to the rotor, takes an action, then compares what follows. Its comments are long and scattered through the body. The behaviour it checks is fine and must stay exactly the same. What is wanted is a shorter, tidier test that says its whole story once at the top, so the assertions read as plain action and expected rotor command. This is in line with the trimming going on in the other tests.

Right now the test sets up a GS-232 rotor on a 0..450 azimuth range. It tracks the rotor from 350 round to 10 degrees so it stands at 370, and then checks four things. Park sends W380 000. A calibration point at 30/10 is accepted and sends W390 010. A point at elevation -5 is refused. On a resend, a stopped rotor gets nothing and a parked one gets W380 000 again. Each write check repeats the same three steps by hand: take the written size into `before`, call something, then compare `substr(before)`. The `before` variable is reassigned between checks, and there are comments before and in the middle of the body.

I'll fold that pattern into a small local lambda, `sent`, that takes an action, runs it, and returns whatever the rotor was written during it. Every check then becomes one EXPECT_EQ of `sent(...)` against the expected string. A named helper in a support header would be heavier than one test needs. A lambda that captures `s` keeps everything local. For the calibration move I also have to check the verdict. I nest that EXPECT_EQ on `Verdict::Send` inside the action, so both the verdict and the written command are still checked. The refused point at -5 stays a plain verdict check with no write comparison, just as it is now. The empty string for the stopped-rotor resend must stay explicit, because it is the point of that step.

The comments collapse into one header that states the range, the 370 starting point, the Park and scan targets, and the resend behaviour. The middle comments go. Nothing else has to change. The sequence of calls and the expected strings are unchanged, so the test pins the same behaviour as before.